Recordings with several sound tracks are analysed on the wrong track. Silence detection follows FFmpeg's single default pick, so a quiet stereo music track can hide the voice on a mono track. The analysis must run on every track, and the silences of each track must be read back on their own, so the loudest track, usually the voice, can be chosen for the whole recording and for each take. The log mixes output from several tracks and filters, and a silence still running at the end of the file must not be lost.

The silence parsing I have so far probably reads the lines silencedetect prints itself. That works with one track, but with several tracks those lines cannot be told apart. Their order in the log is not the order of the tracks, and the end of the last silence appears only there. So I want silencedetect's values carried as frame metadata and printed by ametadata filters with instance names that encode the track and the printer, such as silence_1_0 and silence_1_1. A parser then takes the log, a track index and the number of printers. It returns one report per printer, in printer order, each holding its closed silences and, if one is still running, the start of that open silence.

The parser has to be strict about names. "silence_10_0" must not count for track 1, so the match needs the whole name up to the " @ " and not just a prefix. Lines from silencedetect itself are ignored. The frame/pts lines that ametadata prints before the keys are ignored too. Printers of one track interleave, so each line goes to its own report. A silence_start is held until its printer reports a silence_end, which makes a closed silence. The duration line is redundant. A start with no end stays open, because the final end at the file's end comes with no frame. The caller closes it with the recording's duration. That ties in with the work on WebM files that have no stated duration, where that length now comes from elsewhere.

The test uses one mixed log and checks three things. For track 1, printer 0 gets 1.02333–2.02336 and nothing open. Printer 1 gets 1.02315–2.02336 and keeps 3.5 open. For track 0, the first printer's report is open at 0.000113 and the second is empty. That covers the prefix clash, the stray silencedetect end at 4.6, and a report with no lines.